Operators of the matrix controller have no way to see what actually goes over the wire. When a click on the crosspoint grid or a read-back behaves oddly, nothing shows which frame left, on which link, or what came back. We want a traffic view, opened from the window's context menu as "Traffic...". It should list each frame sent and received with its direction, the link (the COM port, or the network peer's address and port), the raw bytes, and a plain-words reading of the frame. It should collect only while it is open, and start empty each time it is reopened.

Today the main window sends each frame on the serial link, the network link or both, and takes replies from either. None of this reaches the operator except as prompts and the grid markers. The network link's Poll reads a datagram without keeping who sent it, so a received frame could not be named by its peer even if something wanted to show it. The session listener probably needs hooks for a frame sent, a frame received, and bytes discarded, each tagged with its ReplySource. The main window can then pass these on to a traffic window, and only while that window exists.

I'll keep the window in a QPointer so that closing it drops the reference. With nothing open, frames are simply not recorded, and reopening builds a fresh, empty window. The alternative that sits closest to hand, a log that is always running and that the window merely displays, would pay for every frame whether or not anyone is looking. It would also make the "starts empty" behaviour harder. The link name comes from the serial port name, or from the network link's new lastSender (address and port) for received frames. Labelling sent network frames by the configured destination seems likely, but that still needs a check against how trafficLink is written. Rows are batched, so tests must call flushPending before reading the model.

Edge cases: with both links on, one click is two sent frames, one per link. A datagram from an unexpected sender should still be named by its real origin. A failed read must leave the last sender untouched, and before any datagram it is empty.

The test against the simulator should pin down exactly two rows for one crosspoint click, "tx COM1" and "rx COM1". Both rows carry the same eight bytes, and each has its own wording: "switch input 10 → output 6" and "switched ... (device 1)". Note that the grid's click at (5, 9) shows up as one-based input 10 and output 6. After the window closes, trafficWindow() must be null, and a later click must not show up once it is reopened. An optional screenshot path from an environment variable gives a visual check across a few more actions.